Container validation can accept offsets that point beyond the supplied bytes. It then reads a name length, or lets a name field extend, past the end of the buffer. Such containers should simply be refused. The validator must never read outside the bytes it is given.

In validateContainerBytes, each entry's start and end come from entryOffset as 64-bit values. The loop checks only that start is not before tableEnd and that end leaves room for the 2-byte name length. It then reads be16(b + start) and compares start + 2 + that length against end. Nothing ties end, or start, to size. A first offset a couple of bytes past the end is already refused by end < start + 2, before be16 reads anything, because the next offset is not moved with it. A huge middle offset such as 0x7FFFFF00, paired with a name length of 0xFFFF, lets the name field pass its check while lying far past the bytes.

I'll add end > size to the existing rejection. Since start + 2 <= end <= size, the be16 read and the name check are then bounded. Checking only start + 2 against size would still let the name run to an oversized end. Each entry's start is the previous entry's checked end, so an out-of-order offset fails at its own entry first. The 64-bit arithmetic avoids overflow. Tests should cover a first offset past the end, and a huge middle offset combined with a maximal name length.